The simulated 1-Wire bus starts out empty, so anyone running the program without hardware has to add sensors by hand before anything shows up. I want a single call that fills the bus with a few plausible, realistic sensors whose readings change over time, so the program can be demonstrated and exercised end to end.

VirtualBus can already add a sensor from a 16-hex-digit serial through addSensor, which returns nullptr for malformed text. VirtualSensor can follow a temperature function, and sineWave builds one from a clock. So the demo set is a small fixed table of serials, each with a mean, amplitude and period, fed through these existing pieces. I'd rather reuse addSensor than build devices directly, so family parsing stays in one place; that also covers the DS18S20 entry. If addSensor returns nullptr, that serial is skipped and not listed. The call returns the serials that were added, in table order. The sine functions keep a reference to the clock, so the header has to say the clock must outlive the bus. A forward declaration of Clock and the QStringList include are enough there.

The means and amplitudes keep every reading between −10 °C and 65 °C. That stays clear of 85 °C, the DS18x20 power-on value. A test should build the bus on a FakeClock with a nonzero tick step and add the demo set, expecting three serials. It then opens the port, reads each sensor through OneWireLink and TemperatureReader, and checks the value lies in −30..70 and is not 85.